When a tool reads a table twice in one run, first for its fields and then for its rows, every warning about that table appears twice on stderr. Users should hear each distinct warning only once per run, so that real problems are not buried under repeats.

Today Messages::Warn hands every text straight to Say, wrapped in the translated "warning: %s". It keeps no memory, so an identical text comes out each time some caller raises it. The duplicates come from a table being opened twice, once for its fields for the job and again for its rows. I could make the readers stop warning on the second pass. That would spread the fix over every reader and would depend on each one knowing which pass it is on. Keeping the memory in Messages covers every caller at once.

I plan to add a std::set<std::string> member, warned_, to Messages, together with the <set> include, and to return early when the insert reports that the text is already there. The key is the raw text, before translation. Two warnings whose wording differs even slightly still both appear, and that is what I want. The header comment should state the new rule. A test should call Warn twice with the same text and expect a single line, and should check that two different texts both print.